The packet recorder window can be destroyed by its host while one of its own modal dialogs is open, for example when a host timer fires inside the dialog's event loop. Today the handler then returns into a deleted window and crashes. The window should survive until its handler finishes. Its late departure must also not unbind the notification a newer window now holds.

Right now ~TPackRecoderFrm calls m_Manager.ClearAllNotify() unconditionally, and PackRecorderWindow::DeleteForm deletes the form at once. btAddClick and niOutputClick call m_Dialogs->AskWatchString / AskOutputFile, and those run a nested event loop. If the host's timer deletes the form during that loop, the handler resumes on a dead object, for instance at m_CurRec->AddWatch or RefreshWatchList. The fix that suggests itself is deleteLater, but only while a question is under way. Outside a dialog, callers probably expect the window to be gone right away. So I'll count open questions with a small scope guard around each dialog call and expose IsAsking(). DeleteForm will then hide the form and defer deletion only in that case.

The deferred path has a trap. By the time the old form's destructor runs, a new window may have bound its own notification. A blind ClearAllNotify there would cut the new window off. So I track m_NotificationBound, which SelectRecorder sets. ReleaseNotification clears only when the flag is set and then resets it, and DeleteForm calls it eagerly before hiding. The test should destroy the form from inside the add-watch dialog. It then checks that the watch still gets added, that the QPointer is null once the DeferredDelete events are processed, and that a freshly shown window still receives new packs.